Tests that launch the installed programs have no way to make them fetch every package fresh, so a test can't exercise a real download into a folder of its choosing. Tests also can't check how many of the installed programs are still running. Both are needed to test the download path end to end.

Today the test helper header offers EndProgramsRunningFrom, which walks a process snapshot and terminates anything whose image path starts with the folder prefix. Nothing lets a test point the installation's download folder (the DOWNPATH value under the HKLM Config key) somewhere temporary. I want an RAII type, ScopedDownloadFolder, that writes DOWNPATH on construction and deletes the value on destruction. Copying is deleted so the value is removed exactly once. The folder must end with a backslash, and the comment should say so. If a value was already there, it is not restored, only removed, and the comment should say that too.

For counting, I pull the snapshot walk out into a template that calls a callback for each matching process. Ending and counting then share the same matching logic instead of duplicating it. The counter checks GetExitCodeProcess for STILL_ACTIVE, so processes that have already exited are not counted. A test should confirm the registry value is gone after the scope ends and that the count drops to zero after EndProgramsRunningFrom.